The refusal path that prints "Error (unknown command)" decides whether a word is known from its own hand-kept list: the command rows whose condition can fail, the xboard commands the engine takes note of but ignores, and T followed by a number. That list copies the command table in the interpreter and can silently drift from it whenever a row is added or changed. I want the refusal's known-word check to come from the command table itself, while accepting and rejecting exactly the words it does today.

Right now `answer_refused_line` upper-cases the first word and asks a local `known_word`. That function checks three things. First, a fixed set of xboard words (ACCEPTED, OTIM, PLAYOTHER and the rest), matched as whole words. Second, the prefixes of command rows such as "-", "+", UNDO, REMOVE, LP, LG, WHIS and "@@", matched with `rfind(r, 0) == 0`. Third, a 'T' followed only by digits and signs, with a size above 1. The interpreter's `run_line`, in another file, is a chain of `starts(...)` tests with their own conditions, so the same knowledge lives in two places. The interpreter is being rewritten as a table of rows, where each row has a text, an optional action and a marker for how its word counts as known. Given that, the refusal should ask the table through a shared `known_command_word` declared beside `XboardFrontEnd`, and the private list goes away. I prefer that to keeping the list and adding a cross-check. A row's known-ness then sits next to the row that gives it meaning.

The matching has to keep its exact shape. Prefix rows accept longer words such as REMOVEALL or LPX. Note-only words must match whole, so NAMES and OTIMX stay unknown. A bare T or TABC stays unknown, while T0 and T-5 are known. Rows that always act, like BE, give no known word, so BE and GO stay unknown, and so do the empty word and PROTOVER. A table-level test should pin down both sets. This file only swaps the call; the upper-casing and the error text stay as they are.